The list of folders searched for an older backup of a scale's zone table and keys is owned by the firmware code. The data folder's own code should own it instead. The CLI flash command, the display dialog and the background updater should all ask that single data-folder authority for the list. That keeps every place that reports or reuses a backup looking in the same folders.

Right now the CLI calls newestBackupWithTables(backupFolders(), serial) in two places. The first is reportDamagedJournal, which tells the user where their last zone table and keys were saved. The second is the lambda passed to ScaleUpdate::lookForOlderBackup in flashCommand. The display code and the background updater make the same call, the updater as firmware::backupFolders(). So knowledge of where backups live sits in the firmware layer, while the backups themselves are written through backupInDataFolder() and the data folder. I want the list of backup folders to come from app::DataFolder::backupFolders() and the DataFolder.h header. That way, where backups are written and where they are searched are decided in one place. Leaving a firmware-side wrapper behind would keep two names for the same thing and invite them to drift apart.

The change is mechanical. Every caller of the old backupFolders() switches to the DataFolder version and gains the include. Whether the firmware-side function can then be deleted is a separate question. I still need to check for remaining callers and tests before removing it. Behaviour should not change. newestBackupWithTables still gets a folder list and a serial, and it still returns an optional path that is printed only when present. A test should pin down that DataFolder::backupFolders() returns the same folders, in the same order, as the old function. It should also check that a backup placed there is still found both for the damaged-journal message and for lookForOlderBackup.